Backups and uploads are always packed at 7-Zip's default compression level, and there is no way to change it. Some installations want faster runs with bigger archives, down to storing without compression. Others want the smallest possible file and accept a slower run. I want a `NivelCompactacao` setting in the configuration file that takes a level from 0 to 9. Leaving it out or blank should keep 7-Zip's own default. Any other value should be refused before anything is packed, with a message that names the setting and the configuration file, so the user knows exactly what to fix.

Today `TBackup::Compactar` builds a `T7Zip` and calls `Compactar` on it with no way to pass a level. The upload path does the same inline with `T7Zip().Compactar`. 7-Zip therefore always applies its own default method and level. The configuration already holds per-install knobs such as `TempoLimiteConexao`, which are read through `TConfiguracao::Ler`. A packing level fits that pattern.

I plan to give `T7Zip` a level field with a sentinel meaning "don't pass anything". It only appends `-mx=N` when the level is not the sentinel, so the default run stays byte-for-byte what 7-Zip produces on its own. On the backup side, a static `TBackup::NivelCompactacao()` reads the setting and trims it. It returns the default when the value is empty, and otherwise requires a whole number from 0 to 9. I could have silently fallen back to the default on bad input, as `TempoLimiteConexao` does. But a wrong compression setting quietly ignored is worse than a clear refusal. So it throws `EOrvaErro` with the raw value, the native path of the configuration file, and the accepted range. Both packing paths then call `NivelDefinir(TBackup::NivelCompactacao())`. The backup command should also validate it up front and report a usage error before asking for passwords.

On edge cases, `toInt` rejects "5.5" and text, and the explicit bounds catch 10 and -1. Quoted values with spaces around the number should work, assuming the configuration reader strips the quotes; the trim handles the spaces. The key should be matched case-insensitively; that depends on `TConfiguracao`, which I still need to confirm. Because -1 is the internal sentinel, typing -1 in the file must still be refused by the range check in `NivelCompactacao`, not slip through as "default". `NivelDefinir` itself must accept the sentinel but reject other out-of-range values, and leave the current level unchanged when it throws.

For the backup test, I'll write a configuration with a `NivelCompactacao` line per row and point `TConfiguracao::ArquivoDefinir` at it, with a scope guard to reset it. Then I call `Backup.Compactar` on a compressible file. The rows cover: absent, blank, lowercase "0" with spaces, quoted " 9 ", and then 10, -1, text and a decimal. For invalid rows the test checks that the exception mentions "NivelCompactacao=", the native file path and "de 0", and that no archive was created. For valid rows it compares `NivelCompactacao()` against the expected value. It then lists the archive with `7z l -slt` and checks for "Method = Copy" at level 0 and "Method = LZMA2" otherwise.

At the `T7Zip` level, a separate test should compare our archive against one made by calling 7-Zip directly with the same `-mx`, or none for the default. Methods and size should match, and the data should round-trip. It should also check that out-of-range levels throw without changing the stored level.